The stale view-switch benchmark makes the can-make view stale by zeroing a settings field directly. No real user does that, and it skips the path a real stock change takes, so the number says little about what a bartender waits for. It also has no lower bound to compare with. I want the op to make the view stale the way a user does: change the stock, go back to all drinks, switch to can-make. It should also report the least possible work for the same answer, and leave the stock as it found it.

Today `staleViewSwitchOp` prepares each run in three steps. It shows all drinks, executes `UPDATE Settings SET CurrentStockUpdate = 0`, and settles the window. The timed run then switches to the can-make view, which has to be worked out again. The floor steps a `BareStatement` over `FloorQueries::computedView(ViewFlag::CurrentStock)`, and the setup checks once that the window lists the same drinks as that statement. The raw settings write never goes through `IngredientLists::save`. So it never reaches `ingredientMarksChanged` or the new `ingredientsWritten` hook, and an availability index, if one is built, is never told about anything. What gets measured is an artificial kind of staleness rather than a change of stock.

I want the staleness to come from real stock edits. The store benchmark already chooses its edits by taking the busiest ingredients from `busiestIngredients`. Here I take five in stock and five not in stock, so drinks really flip sides. I need that helper from the window benchmarks as well, so it should move out of its anonymous spot in StoreOps into a shared declaration. That part needs a look. In setup I read the current stock into `stock[0]`. I then derive `stock[1]` from it by adding the five "in" ids and removing the five "out" ids. Each prepare flips `turn` and saves the matching set through `IngredientLists::save`, so every run sees a genuine change and the stock keeps alternating instead of drifting. The two id sets are disjoint, because one is filtered on `CurrentStock = 1` and the other on its negation. If fewer than five ingredients qualify, the lists are simply shorter, and that is fine.

The window should list from the availability index, as the store op now does. So setup builds it with `buildAvailabilityIndex` when `availabilityIndex()` is null, before the first prepare. That way every later save is followed through `ingredientsWritten` rather than by a rebuild.

For the limit I construct a `LeastWork` from the raw handle after the index is in place and before the first prepare. It therefore starts from `stock[0]`. Each prepare then feeds it the same edit the store saw. On turn 1 it gets `change(in, out)`, and on turn 0 it gets `change(out, in)`. The order matters: calling `change` on the wrong turn would make the plain arrays drift away from the database. The limit times only `canMake()`, because the edit itself is part of prepare in both measures.

All the per-op pieces now belong together: the statement, the least-work model, the two stock sets, the id lists and the turn. I replace the lone shared statement pointer with one shared `State` struct. `finish` has to save `stock[0]` back, because an odd number of runs would otherwise leave the bench database with the changed stock for later ops. It then drops the statement and the `LeastWork` and returns the window to all drinks.

The correctness checks stay in setup, after the first switch. `checkSameDrinks` still compares the window's compact list against the computed-view statement. I add a second comparison: the ids collected from `compactDrinks()` must equal `canMake()`, or `FloorQueries::disagree` reports that the least work lists other drinks. This compares lists, not sets, so `LeastWork` has to produce the same order the model uses. I should confirm that before trusting the check. Ideally the checks would also run after a turn-0 prepare, to prove that the reverse edit is followed too.